Skinned meshes can show the wrong pose when more than one pass is in flight. Skin matrices change every frame, and earlier frames may still be running on the GPU. Two scenes that share one renderer also go through it twice in a single frame and reuse the same skin-cache entry before that frame is submitted. Each pass must draw its own bone pose and no other, in both the threaded and main-thread setups, and uploading the matrices must not stall the CPU waiting for the GPU. A test should hold this in place.

Today AllocateSkinMatrices hands out the next free skin-cache texture of the frame, with large or small entries depending on whether there are more than 16 matrices. It fills that texture by mapping it, and it returns null when the texture cannot be made or mapped. A map writes the data from the CPU at the moment of the call, not at a point in the GPU command stream. So the texture's contents are whatever was written last by the time the GPU runs the draw.

That breaks in two ways. When two scenes share one renderer, both passes in a frame can land on the same cache entry before the frame is submitted. The second pass's map then probably overwrites the matrices the first pass's recorded draw will read, and both pictures show the second pose. Across frames the same risk holds for entries still in use by a frame the GPU has not finished. Waiting for the GPU on every map would avoid this but would throw away the overlap between frames. Cycling through more entries only makes a collision less likely; it does not make it impossible.

My plan is to make the upload a copy recorded on the primary context. The data is staged and the copy into the cache texture runs in command order, just before the draw that reads it. Each draw then sees exactly the matrices uploaded for it, even if the same entry is reused later in the frame, and nothing on the CPU has to wait. Mapping no longer happens on that path, so the null case shrinks to "no texture can be made". The header comment needs to say this and to note that the primary context never waits for the GPU. I still need to check that the copy is recorded on the same context and in the same order as the skinned draw, including when workers record the draws.

For the test, I run four frames of two passes each, first without workers and then with them. Every pass places one skinned square at its own bone offset on a grid spread across the view, in its own colour. After each pass, the GPU copies the renderer's output into a fresh texture. The context is flushed after each frame without waiting, so the next frame records while earlier ones may still run. Only after the last frame do I call WaitForGPU and read back every copy. This keeps the readback from hiding the problem by forcing the GPU to finish early.

Each pass's copy must show its own colour at its own projected position and background at every other pass's position. That catches both a reused entry inside one frame and a stale or overwritten entry across frames. The grid keeps all eight positions in view and apart from each other. TearDown runs at the end of each loop iteration so the second setup starts clean.